The illustration does not hang together. The "sending" waves and their dot float in empty space, up and to the left of the sheet, so they do not read as coming from it. The quill sits apart from the paper instead of writing on it. I want the waves to visibly come from the sheet's upper edge, and the quill's nib to rest on the sheet's last line with the feather leaning away. That way the picture reads as one scene of writing and sending.

Right now `paintSheet` places the sheet at (30, 150) with an -8° tilt. `paintQuill` moves to (118, 262), rotates -35° and draws the vane at full size. `paintWaves` hardcodes (30, 80) twice: once to build each arc's bounding rect and once for the small paper-coloured dot. The three pieces were placed independently, so nothing ties the wave centre to the sheet. The quill's anchor point, which is where the nib sits, lands just inside the paper's bottom edge.

I'll shift the sheet slightly, to (16, 146) with the same -8° tilt. The waves should emanate from a point at or just above its top edge, around (70, 132). With the tilt, the top edge near that x sits a few pixels lower, so the 5-pixel dot should roughly touch the paper. I'll check that visually. The origin is used in two places in `paintWaves`, and they must stay in sync, so I'll pull it into a single named constant next to `kTextLines` and `kWaves`. I won't repeat the literal. I could derive it from the sheet's transform, but the sheet's placement is itself a pair of hardcoded numbers, so a constant with a comment is simpler and honest. The arc span of 10° to 80° and the radii of 18 + wave·16 stay as they are. Even the largest arc then stays up and to the right of the sheet.

For the quill, I'll anchor the nib at (92, 238), probably on the last text line, and rotate +22°. In Qt's y-down space that tilts the feather clockwise, away from the sheet. I'll scale it by 0.78 so the 170-unit vane doesn't dominate the smaller composition. Any rendering or snapshot test would need updating. It should pin down that the wave dot lies on the sheet's edge and the nib lies inside the sheet.